When a request to a peer times out or fails and the caller reports it as failed, the request socket still holds it. It can be delivered later, when the peer comes back. A request that callers have given up on must never be carried out afterwards.

Today sendRequest tries up to three times while the status is transient and logs each failure, then returns the last status. GUI_SendRequest makes one try and only logs. In both, the last request stays queued in the peer's requester. A request socket keeps an unanswered request, delivers it once the peer (re)connects and resends it on its own interval. So something we reported as failed can still happen much later. Earlier tries are not the issue, because each one is replaced by the next. Only the final transient failure leaves a live request behind.

Changing the socket's resend option would not remove the request already queued. Closing and reopening the requester under the same name does remove it, so I call IPC_DropRequest(peer) after the last transient failure in both functions. The worker's IPC_Request path needs the same treatment. One edge case stays open: a second or third try can still reach a slow peer that is alive, which may then carry it out once. The header comments should say this. A test should show that a dropped request is not delivered when a server appears, that the requester keeps working afterward, and that dropping an unknown peer gives IPC_NO_ENDPOINT.